When the daily research limit is lowered to what a client has already used, their next Run Research is refused. The usage pill keeps showing the old figures instead of the real count. The pill should follow every run, refused ones too, so the window never shows stale usage. The report already on screen should stay.

The usage pill shows figures like "1 / 1 runs today", and its freshness depends on the account being reloaded after a run. A successful run updates it. A run the server refuses is a different matter: the error shows, but the pill probably keeps whatever the account said before. That is why a cap lowered from outside leaves the window saying runs remain when none do. I want the finished-research path to ask for an account reload whatever the outcome. That is simpler and more honest than guessing new figures from the refusal text, and it is probably done through the same account_reload_wanted mechanism success already uses. The refused run must not clear the current research_report.

The test first runs "lawn care" and waits until account_loads is 0 and account_reload_wanted is false, so the pill is settled. It then sets daily_research_cap to 1 on the server and runs again, waiting first for research_busy and then for the reload to settle. It should pin three things: the refusal text "Today's research limit (1) is used up.", the pill reading "1 / 1 runs today", and research_report->query still being "lawn care".